Two stages, the optimizer pass and stacking, each contain their own copy of the logic that reads the next frame's file on another thread while the current frame is processed. That logic covers a pair of buffers, the background task, the wait before decoding, the recovery when a read fails and the guard that keeps the thread from outliving the buffers. The two copies already differ slightly and are easy to get wrong. I want one shared piece that both stages use, with the same behaviour as today, so that any later fix lands in one place.

Today Run_Optimizer and Stacking each declare `ReadAhead buffers[2]`, a `std::future<void> pending` and a `startRead` lambda. The lambda runs `ReadFrameAhead` through `std::async` into slot `k % 2` and catches `Failure` by setting the slot's frame to −1, so the read happens again on the main thread and the user is told. Each stage then has a local `Join` struct whose destructor waits on the future. Before every decode the loop waits on `pending` when read-ahead is on, passes the slot or nullptr to `TryDecodeFrame`, and starts the next read. Stacking also waits and clears both buffers at the end so the memory goes back before `ReleaseFreeMemory`.

I will move this into one object. Its constructor takes the context and the enable condition, which stays `CanReadAhead(s)` plus more than one frame. It has `start(frame)`, `take()` and `release()`. `take()` has to do the old wait and hand back the filled slot, or nullptr when read-ahead is off. The destructor must join the thread the way `Join` did, including on an early return, such as a cancel in stacking or the optimizer's break. The object has to keep the double-buffer alternation, because the next read starts after `TryDecodeFrame` returns and must not write into a buffer that is still in use. It also has to keep the −1-on-failure fallback. The bounds check moves to the callers: they start the first frame only when the list is not empty, and start the next one only while `k + 1` or `i + 1` is in range. Stacking's final wait-and-clear becomes `release()`.

Since only `ReadFrameAhead` is called from outside, I will make `ReadStillAhead` internal in the decode file and drop it from the header. Tests should cover a failed background read falling back to a normal read, cancelling mid-run with a read in flight, an empty or single-frame list, and frames arriving in list order.